When the server history list opens, the drop-down is widened to match the whole combo (square button plus field), but it keeps Qt's own position, aligned to the small button. It should drop down directly below the whole combo, left edge aligned, and open above it when there is no room below the combo on screen.

In showPopup the code remembers indexBeforeUser and calls QComboBox::showPopup. Then, if m_span is set and the popup window is narrower, it resizes the popup to m_span's width. Qt places the popup relative to the combo itself, which is only the button. So the popup is wide enough but sits at the button's position, not under the span. After the resize I also need to move the popup. I map m_span's bottom-left corner to global coordinates and move it there. If the popup's bottom would pass the bottom of the combo's screen availableGeometry, I place it above m_span's top instead.

I place it by hand rather than resize the combo, because the combo's size is the small square button. I return early when m_span is null or the popup is not visible, so a popup Qt declined to open is never moved. screen() may return null, so I check it before using it. I include QScreen and algorithm. A test should check that an opened list's left edge and top match the span's bottom-left in global coordinates, and that its width is at least the span's.